The payload struct for the per-step run update messages, and the header that declares it, are named differently from the project's other message payload types. The type and header should be renamed to match, so readers and receivers find them where expected. Message contents stay unchanged.

Today the 6D collector's MeasureStep stores the step, updates the time estimate and then sends kRun6dStepUpdate with a RunStepUpdate built from the stored step and m_axis. The type comes from runs/RunStepUpdate.h. The 1D collector does the same with kRun1dStepUpdate, and at least one other file includes that header. The struct only holds copies of a CStepData and a CAxisData. Nothing is wrong with its behaviour; only its name and header are out of step.

I am renaming the struct and moving it to a new header rather than adding an alias. An alias would leave two names for the same payload. That means updating every include and every construction site: this file, the 1D collector, and the other includer. Receivers that read the payload back out of the message probably also name the type, so I still need to search for those. The fields and the send order stay the same. A test should confirm that a step update still carries the stored step and the axis as it stands after storing.